The accounts summary works out an account's opening its own way. It reads the opening-voucher rows separately and then takes the opening's side out of the account's debits or credits. The account statements, sub-ledger balance, periodic and source statements and budgets each apply their own year rules. These views can disagree for the same account. The summary should follow the one rule by type, so that it agrees with the other views.

Today the header declares GetAccountOpening, which returns one account's opening, and AccountOpenings, which returns a map of openings per account of a sub-ledger. The summary builder reads each account's code, name, debits and credits, then looks up the opening in that map and subtracts its side from the debits or credits. The opening is therefore only the opening voucher's rows, of any year and date. Earlier years' lines are mixed into the debits and credits under a "PL versus every year up to it" rule. That disagrees with the shared rule being set up: a "PL" account brings nothing into the year, and any other type brings the opening voucher plus every earlier year. The trading account is affected too, as the source-statement test now expects.

Rather than keep patching the summary, I'll have it read the shared per-account columns (ReadSubLedgerYearColumns over YearRangeRowsOf). These give the opening as brought-forward Cr − Dr, the debits and credits as the year's lines, and the balance as the two added together. This removes the opening declarations from this header and the map include, and updates the comment. Other callers of AccountOpenings probably need a look. The receipts-and-payments form still has no openings. Tests should check a "PL" account opening at zero, a non-PL account carrying earlier years, and that accounts with a zero balance stay excluded.